Saving a plot sets the file's permissions to a fixed owner-writable, world-readable mode, whatever the user's umask says. Someone with a strict umask gets a plot that others can read, and someone with a looser one gets less than they expect. A name made only of an extension, such as ".png" or "plots/.svg", is also taken as a picture to write, when it is really a hidden file with no name. Plots should get the permissions any ordinary new file would get and be safely on disk once reported written, and extension-only names should not count as a plot format.

Today WritePlot does its own replace-by-rename. It builds a temporary name from the path plus ".XXXXXX", opens it with mkstemp, forces the mode to 0644 with fchmod, wraps the descriptor in a FILE via fdopen, and lets cairo stream into it through WriteTo. Then it flushes, fsyncs, closes and renames over the target, unlinking the temporary on every failure path. The fchmod is the source of the mode problem: the umask is ignored on purpose, so the result never matches what a plain create would give. The sequence is also a near copy of what the journal and the banner page writer do, each with its own error handling.

The shared helper in files/replace_file.h already covers this: ReplaceFile takes a path, the content and TReplaceOptions. The journal and the banner writer are moving to it too. I use it here rather than patching the fchmod. With Mode 0666 and FollowUmask set, the plot gets exactly the permissions an ordinary new file would. OwnFileOnly is off because the path is whatever the user typed, and any entry under that name should simply be replaced. Durability drEverything keeps the promise that the picture is on disk when we say it is written; whether that also flushes the folder is the helper's business, and probably an improvement on the old fsync of the file alone.

The helper wants the whole content, so cairo renders into memory. WriteTo now appends to a std::string and can no longer fail, and Render takes a std::string* instead of a FILE*. A plot is small, so holding it whole costs nothing worth noting. Render's status is checked first and reported through cairo_status_to_string, as before. Errors from the helper come as TFileError and are rethrown through the same fail lambda, so messages keep the "cannot write the plot" prefix with the quoted path.

PlotFormatOf has the second fault. It only rejects a dot that comes before the last slash, so ".png" and "dir/.svg" pass. I compute where the name starts, right after the last slash or at 0, and reject a dot at or before that position. A name needs at least one character before its extension. "a.png" still works, and "dir.d/file" is still refused because its dot comes before the name.

The includes change with this. fcntl, sys/stat, unistd, cerrno, cstdio and cstring were there only for the hand-made file handling. The boost binomial header, algorithm, array and cmath look unused here; I should check nothing in this file still needs them before dropping them. cctype has to come in for std::tolower, string for the buffer, and files/replace_file.h for the helper.

Tests should pin down that PlotFormatOf returns nothing for ".png", "dir/.svg" and "dir.d/file", and still accepts "a.png" and "x/a.PNG". A plot written under umask 022 should come out 0644, and under 077 it should be 0600. An existing file at the path should be replaced whole. A write into a folder that cannot be written should fail with the plot's message and leave no temporary file beside the target.